Work that has to wait for something now runs as a task that other tasks wait on, through the blocking pool. A recognition test depends on that pool to show that other work goes on while a dictation's recognition runs. The task runtime is being reorganised so that no task waits on another task, and the blocking pool goes away. The test still has to show that the application stays responsive during recognition, but without relying on the blocking pool.

The test `RunsOnTheBlockingPoolWhileOtherWorkGoesOn` starts `transcribe` through `support::spawn`. While that runs, it loops: each round it sends a trivial job through `support::spawn_blocking`, waits up to 2 s for the returned future, and checks that the answer is 42. The runtime is moving to separate lanes (tasks, interactive, download, pull), and `spawn_blocking` with its returned future is going away, because a task waiting on another task's future can deadlock a bounded pool. So the test can no longer use it, and its name, which promises the blocking pool, no longer fits.

I keep what the test is meant to show: while the recognition occupies a worker, another plain task still runs promptly and this thread keeps going. Each round now makes a `std::promise<int>` held in a `shared_ptr`. The spawned lambda copies that pointer, so the promise stays alive even if the wait fails and the round ends early. The test asserts that `spawn` accepted the task, since it seems to report refusal, then waits on the future with the same 2 s bound. I rename the test `OtherWorkGoesOnWhileItRuns`, and the file needs `<memory>`.